The referrer differential suite does not stand on its own. It draws its fixture, its act builders and the test body from a header it shares with the form suite, and its rows are instantiated into that shared parameterized test. The form suite now keeps its own fixture to itself, so the referrer rows have nothing left to attach to. I want the referrer suite to own its fixture, its act helpers and its test. Every referrer row must still be checked the same way: against what Chromium itself sends and shows.

Right now the referrer file includes the shared differential header. It builds its acts with helpers from that header: `ClickLinkOfClass`, `ClickSubmit("save")` and probably `RunPageScript`. `AreaOfClass` takes a link act and rewrites its tag to "area". At the bottom it calls `INSTANTIATE_TEST_SUITE_P` against `ChromiumDifferential`, so the referrer rows run under a test body that some other file defines. The form file now declares its own `ChromiumDifferential` inside its anonymous namespace, along with its own `ClickSubmit`, `PressEnterIn` and `RunPageScript`. That header is going away, so the referrer file cannot name that fixture or those helpers any more.

The shared part worth keeping is the comparison. It runs the row in Chromium, asserts that Chromium sent something, runs it through the layer, then compares the requests, the shown address and the shown text, and checks that the routine waited. That now lives next to the oracle as `ExpectLayerSendsWhatChromiumSends(row, routines)`. I could copy the form file's fixture into this file: it sets the time scale, builds the browser panel and tears both down. Instead I derive a local `ReferrerDifferential` from `OracleFixture` in the oracle fixture header, mixed with `WithParamInterface<OracleRow>`. That keeps setup in one place. I still need to confirm that `OracleFixture` provides `routines` and does the same time-scale and panel setup as the form fixture. The `TEST_P` body is then a single call that passes `GetParam()` and `*routines`.

The act helpers move into this file. A small `Act` builder fills kind, tag, type, name and script, and leaves the field between name and script empty. I need to check that this field's position in `OracleAct` matches the order I fill. `ClickLinkOfClass` and `AreaOfClass` both build a `ClickClass` act directly, so the area case no longer needs a copy-then-mutate step. `ClickSave` replaces `ClickSubmit("save")`. It is the only submit these rows press, and it gives the same input/submit/save target. `RunPageScript` is also defined in the form file, but both copies sit in anonymous namespaces, so they do not collide at link time.

Edge cases: `OracleAct` has a default kind that the form file relies on for `ClickSubmit`, while here `Click` is explicit. That should match, but it is worth confirming. Because of the assertion inside the expectation, a row whose act sends nothing in Chromium now fails before the layer runs. That is correct for every referrer row, since each one expects a request. The row table is otherwise unchanged apart from the renamed helper, and some rows reflow onto fewer lines.

For the tests, the instantiation keeps the `Referrer` prefix and the per-row names, so those parts of the names in reports stay stable. What each row pins down is unchanged: the layer sends the same requests as Chromium, with the same referrers, including under meta policies, form attributes and a 303 redirect after a post. It ends on the same page and text, and the routine's wait completes.